The audit trail proxy loader manages its shared library by hand. It calls dlopen, dlsym and dlclose directly and keeps a raw handle and five separate function pointers, each repeated in several places. Other loaders in the project are moving to a common way of opening libraries and binding their entry points. This one should follow. It must keep its all-or-nothing binding and its behaviour of unloading the library when the loader goes away.

Right now ATProxyLibLoader owns a void* handle, and its destructor calls dlclose. loadLibrary calls dlopen with RTLD_LAZY and logs dlerror on failure. bindSymbols looks up five symbols through a local lookup template and assigns the members only if every one resolved. The list of entry points is spelled out four times: in the member declarations, in the lookups, in the null checks and in the assignments. The qapi and selinux loaders are being changed to use qfw::SharedLibrary, driven by an X-macro table that carries member, symbol and need. I'll do the same here so there is one list. I'll keep library_ as a qfw::SharedLibrary opened with Residency::UnmapOnClose, which keeps the old dlclose-on-destruction behaviour. That means the hand-written destructor can go.

The five entries go into AT_PROXY_FUNCTIONS, and all of them are Required. bindSymbols binds into a local Table first and copies it into table_ only when every bind succeeded. That preserves the old rule that either all members are set or none are, and the member comment says so. The failure log now takes library_.error() in place of dlerror. Call sites such as atProxyCheckVersion and atProxySetAuditTrailEvent switch to table_.member. The dlfcn include and the lookup helper leave the source file. Tests should check three things: a library missing any one symbol leaves every table entry null and bindSymbols returning false; a complete library binds all five; and a failed open logs the library's error text.